A property control that only turns the selection, such as the rotation slider, can only open a plain "change" undo entry. That entry records values rather than turns, so it does not match what the control does. Such controls should be able to open a turn entry under their kept undo id, so Undo and Redo bring back exactly the rotation.

Today the overload of DRPropBaseVC::openUndoEntry that keeps an undo id always hands kUndoActionChange to setUndoID. It first renews the id when the controller no longer holds it as current, then calls setUndoID. A continuous control that rotates the selection therefore opens a change entry. The draw controller appears to handle kUndoActionTurn as a case of its own, noting turns rather than values, so the pane should be able to ask for it. The descriptor alone cannot express this.

I will add an action parameter that defaults to kUndoActionChange, so existing callers keep their behaviour. The merge logic stays the same: renew the id only when it is no longer current. Callers that rotate still need to be found and changed to pass kUndoActionTurn, and the header needs the undo-names include for the default. Tests should check that a rotate slider under one id merges into a single turn entry, and that Undo and Redo restore it.